When a geometry row is removed, the surface file and its OBJ twin are deleted from constant/triSurface whenever no other row or porous zone uses them. That also deletes a file the user put there, or has edited since the import, and it can delete through a triSurface link that leads outside the project. Remove Row should delete only files this program wrote and has not seen changed since. Anything it leaves in place should be reported in the log with the reason.

Mesh::removeSurfaceFiles first checks whether the name is still used by snappyHexMeshDict's geometry list or by a setFieldsDict surface zone. If it is not, it removes fileName and its .obj twin from pathTriSurface(), checking only that each file exists. It cannot tell a copy the import made from a file that was already there, or from one edited afterwards. It also follows a triSurface that is a symlink. It dereferences both dicts without a null check. I am moving this logic into ClassProcess, next to stageSurface and finishSurface, so the import side and the removal side live together. The dicts get null guards there. The file work goes to a SurfaceFiles helper, which keeps a record of the copies it made (name, size, mtime) and only deletes files that still match that record. It refuses to reach outside the project through a link.

The helper returns the files it kept and the files it failed to delete. Kept files go to the log. Failures still raise UserMsg.fileNotDeleted, now joined one per line. Tests should cover four cases: a fresh copy, which is removed; a file already in triSurface, which stays; a copy changed after import, which stays; and triSurface linked to a shared folder. Each case needs its exact log line checked.